The Help item on the main window's Help menu is visible but greyed out, and the vacation dialog's Help points the platform viewer at an old help file beside the user files, which usually cannot open it. Users should be able to reach the user manual from both places.

Right now the Form1 model's constructor marks "mnuHelpItem" as disabled, so it is the one command shown but unusable, and buildMenus has no handler for it. Meanwhile DialogVac's mnuHelp hands Orv2k.hlp to QDesktopServices, which on most systems opens nothing useful. I want the manual in a window of its own, owned by the application, so I use HelpWindow's showManual and closeManual from that window's header. Form1 gets mnuHelpItem_Click, wired in buildMenus. DialogVac opens the manual at its "leave" section, so it no longer needs QDesktopServices or QUrl. Once Help works, the disable loop has nothing left in it, so I drop it along with its comment. closeAllViews also has to close the manual, or it outlives the session's other views.

The view test that checked Help was disabled now has to expect the reverse. I fold "mnuHelpItem" into the list of commands that must be enabled and rename the test to EveryCommandIsEnabled. That pins down that no menu command stays greyed out.